The default font family source describes installed screen fonts by guessing from their names. A family is marked symbol if its name contains "symbol" or "dingbat", and fixed pitch if it contains "mono". Every family is reported as TrueType with an ANSI character set, so non-Latin, bitmap and other outline fonts are described wrongly. Font boxes should show what the system's font database actually says about each family. Families the toolkit supplies itself should still read as ordinary scalable Western fonts.

Right now DefaultFontFamilies walks the screen's font names and derives each TFontFamilyInfo with the local Contains helper. The helper lowercases the name and looks for "symbol", "dingbat" or "mono". CharSet is only ever SYMBOL_CHARSET or ANSI_CHARSET, and FontType is always TRUETYPE_FONTTYPE. A monospaced family without "mono" in its name, a Cyrillic-only family, or a bitmap family all come out wrong.

I'll query the font database for each family through FontFamilyFacts from FontDatabase.h and map its facts onto the Windows-style fields. Symbol gives SYMBOL_CHARSET, Latin gives ANSI_CHARSET, and anything else gives DEFAULT_CHARSET. FixedPitch sets the pitch. TrueType gives TRUETYPE_FONTTYPE, another scalable outline gives 0, and a non-scalable family gives RASTER_FONTTYPE. Asking the database is better than extending the name heuristics, because no name list will ever be complete.

The edge case is a name the database doesn't know, such as a family the toolkit provides itself. The result is optional, so I fall back to a default-constructed TFontFamilyFacts. Those defaults probably need to be Latin, scalable and TrueType so such a name still reads as a scalable Western family; I should confirm that in the struct. With the heuristics gone, Contains can go too. The header comment for TFontFamilySource needs to describe the new source.

Tests should pin down that a monospace family still reports FIXED_PITCH and TrueType. They should also check that "Liberation Sans" is variable pitch with ANSI_CHARSET.